Today the voice builder and the voice generator tool each decide for themselves where the diphone database comes from. The caller should instead tell both of them which database to use. That way the build and its tests run against a known, explicitly chosen database, not one found implicitly.

Right now the test's cached image() calls buildVoice() with no arguments. The determinism test runs the generator at ZV_VOICEGEN_PATH with only an output path, twice, and then compares the two files byte for byte. So wherever the database comes from, it is settled somewhere I can't control from the test. I want the database to be an input that is passed in. The test already gets build-time paths through compile definitions like ZV_VOICEGEN_PATH. That makes a matching ZV_DIPHONE_DATABASE definition the natural route, rather than an environment variable or a lookup relative to the working directory.

This means buildVoice's signature has to take the database path. The generator's command line also changes: the database comes first, then the output file. Its argument parsing and usage message need updating, and so does the build rule that invokes it. The test target's build config has to define ZV_DIPHONE_DATABASE. Any other callers of buildVoice probably need a look too. The determinism test should keep passing the same database to both runs, so the byte comparison still checks only the generator's own repeatability.